In the live tip window, the four history buttons (latest matches home, latest matches away, show matches, show live matches) only pop up a "not available" message. They should open the results browser with the matching history list, as the other windows now do.

Right now LiveTipWindow::Build connects latest_home_, latest_away_, show_matches_ and show_live_matches_ to NotAvailable, which shows an information message. The results browser exists as QtResultsBrowserView in ui/results_window.h, and the main window and MatchTipWindow are getting their own instance. So this dialog should own one too, constructed with the program, this and modal_, the same way the match window builds its view. I'd rather each window own its browser than share one. The league tables view is passed into this window, but owning the browser matches the match window and keeps the browser's parent and modality tied to this dialog.

Each button routes through Handle into the model's click handlers: LatestMatchesClick(true/false, results_view_), ShowMatchesClick and ShowLiveMatchesClick. That way errors are reported and Refresh runs afterwards. NotAvailable is then unused, so I'll delete both its declaration and its definition. A ResultsWindow() accessor exposes results_view_.Window(), which is null before the first list. Tests should check that it is null at first and that each button then produces a browser window.